When the shell shuts down, the HTTP server's stop can let a worker thread keep running a command handler that it gave up waiting for. That handler then touches server state and a delegate that are already destroyed. Handlers left running past the stop must still find valid server state and delegate, or answer 503.

Today HttpServer owns its Impl through a unique_ptr, and Impl owns the HttpEngine. The invoke route's handler captures a raw `this`. When the engine's stop lets a worker go, that worker keeps running after the process continues shutting down. The handler can then run after HttpServer and Impl are destroyed and read freed state. The ServerDelegate is held only as a reference, so it can be gone too.

I'll make Impl shared and enable_shared_from_this, and have handlers capture shared_from_this(). Joining workers unconditionally is not an option, because the stop deliberately gives up on some of them. The engine moves out of Impl into HttpServer's own engine_ member. Otherwise a handler holding Impl would keep the engine alive, and possibly destroy it on its own thread.

For the delegate, the owner can optionally pass a weak_ptr before start(). Each handler locks it for the length of its run and answers 503 if the lock fails. Without an owner, the delegate must outlive every handler, and I hand out a non-owning shared_ptr. I also need to check page_load the same way, since it runs on a worker too.

Tests should pin that a handler finishing after the server is destroyed touches no freed state. With the owner gone, a call gets a 503 ("the shell is shutting down").